Backups of the data folder are taken before a run's first change and kept in DATA/backups, but tallybook gives no way to list them or put the books back from one. Recovering from a mistaken close of the year or a bad change means copying files by hand, and that misses closed-year folders. Users want a command that lists the backups and restores the whole folder, closed years included. It must be all-or-nothing, must be undoable, and must be refused while the program or set-up is using the folder.

The command table in this file drives the help text and usage of each subcommand, and the options table says which commands accept each option. Today there is no Restore entry in the Command enum, the command table or the dispatch in Main. I need to add a row for "restore" taking an optional NAME, with at most one argument. Its long help has to state the behaviour exactly. Without NAME it lists the backups with their name, time, register size and closed years. With NAME it restores the folder, removing year folders made since that backup. Before doing so it backs up the present state, so the undo is just another restore. Because that is a backup taken before a change, --backups must also apply to Restore, so I add it to that option's command set. I keep --backups rather than a separate retention setting so pruning stays uniform.

Other parts come with it. The enum gains Restore, and Main dispatches to RunRestoreCommand. Main also refuses to open a folder whose restore was cut short and points the user at tallybook restore, which finishes that restore. Tests should pin the listing format and the "no backup yet" message. They should check the refusals leave the folder unchanged: a held lock, an unknown name, a missing folder and an extra argument. They should also check that a restore removes the closed year's folder and logs one line in CHANGES.LOG. Killing the restore at every disk step must leave either the old state or the backup's, never a mixture.